Today the bench can report a crash in module code only roughly, and it does so through a loose activity setter that tags the crash with a module, a description and a number. A module routine that hangs stalls the run forever. A crash in the bench's own code looks like any other crash. And when validate's checking child dies or is killed, the parent cannot tell what it was doing, and may even take it for clean. The wanted outcome covers four things. Crashes name the routine and the faulting address. A hung routine ends the run after a user-settable time limit. The bench's own faults get their own exit status. And validate learns a child's last action and its real verdict.

The header now exposes set_activity(module, what, number), which leaves a global activity record behind. It also has one CRASH_STATUS of 3 and report_crashes. The crash filter prints "crashed in" with the module and description, plus a number if one is set. Nothing ever clears the activity, so a later crash outside module code is probably still blamed on the last routine. Nothing stops a routine that never returns, either. The validate parent runs each module check in its own process and sees only an exit status. A child that is killed, or that dies some other way, can look clean.

I'll replace the setter with a ModuleCall guard object. Construction marks a call active and records its start time; destruction clears it. Copying is deleted so the scope stays exact. The crash filter can then separate a routine's crash (CRASH_STATUS) from a fault in the bench itself (BENCH_FAULT_STATUS, 5). A watchdog started by report_crashes compares the elapsed time against time_limit() and ends the run with TIMEOUT_STATUS, 4. A guard object beats manual set/clear pairs because early returns and exceptions cannot leave a stale activity behind. set_stage adds context such as "value rules with every variable at 1e+300, gate open" to reports. set_time_limit backs a --timeout option, which dispatch bounds at 0.1 to 600 seconds. is_directory lets --sound reject a missing folder.

For validate, run_check starts the child with a progress handle. The child writes what it is doing into shared memory and calls report_verdict just before it exits. The parent gets a CheckResult with the status, whether the verdict came from the child itself, whether the run finished before the limit, and the last thing the child was doing. Every call site of set_activity needs converting. Tests should pin down the exit statuses 3, 4 and 5 and the routine naming in crash reports. They should also check that a killed child is never reported as clean.